The document class keeps all of its state as one flat list of members, so the sheet picture and submarine mesh code reads folders, pointer position, display spec, depth settings, menu choices, entry state, environment options and repaint bookkeeping from one undivided pile. It is hard to tell which settings belong together or who owns them. The sheet picture page also ends by writing a bare 10 into the map display mode, which says nothing about what that mode means. I want this code to read the document's state by concern and to name that display mode, with no change in what is drawn or made.

Today the functions here reach straight into CVeldoranDoc for everything. DrawSubmarineMeshMap passes m_nOverviewOriginX, m_nGraticuleFlag, m_strCoastDir and m_strSubmarineDir to the Ombrisk mesh-distribution entry point. MakeSubmarineMeshFile compares DepthFiles of the submarine folder before and after the build, and finally resets m_nSubmarineView to -999. LoadSheetPicture takes its path from m_astrGuideMapCurrent[0] and checks m_bmpPicture and m_bPictureLoaded. DrawSheetPicture copies m_nMapDisplayMode into m_nSavedMapDisplayMode and at the end sets the mode to a literal 10. Each read is correct, but nothing in the names shows that the coast and submarine folders belong together, or that the saved display mode is repaint bookkeeping and not a user setting.

The document is being split into grouped members: folders, pointer, position, spec, depth, menus, entry, environment, routes and repaint. In this file that means doc.folders for the coast and submarine directories, doc.pointer.m_nOverviewOriginX, doc.spec.m_nGraticuleFlag, doc.depth.m_nSubmarineView, doc.menus.m_astrGuideMapCurrent, doc.entry for the bitmap and its loaded flag, doc.environment.m_nBmpBackground and doc.repaint.m_nSavedMapDisplayMode. I keep the member names as they are inside each group. A rename at the same time would turn a mechanical move into something a reviewer has to check line by line. Some fields stay on the document itself: m_nMapDisplayMode, m_nFileKind and m_strEntryParam. They are read from too many places to assign to one group yet, so I leave them alone.

I could hide the move behind accessor functions on the document and leave callers untouched, but then the grouping would exist only in the header and the call sites would still read as one flat list. Reaching through the group at each use is more verbose, and it is the point of the exercise. For the literal 10 I will include the new display-mode header and write map_display::kMapShown. That constant must still equal 10, or the mode-dependent repaint elsewhere changes behaviour. Other places that compare against 10 probably want the same name. They still need a look, but I won't chase them all here.

The edge cases are about preserving behaviour, not new behaviour. The argument order to the Ombrisk draw and make entry points must not shift while the expressions get longer. It is easy to swap coast and submarine folders when rewrapping lines. The picture checks must keep all four conditions: loaded flag not equal to 1, null, zero width, zero absolute height. The "nothing made" message must still append the submarine folder. The -999 reset must still happen on both branches, including when the make entry point is missing.

Other code has to move at the same time, or the build breaks. The page-drawing class reads the background, picture fit, position, caption, entry target and the hide-buttons and map-on-screen flags. The base-map view reads the sheet index file, submarine layer, frame, map mode, font, layer word and entry mode. The tests set up the document through the same fields. All of these go through the new groups too, and the compiler will list any I miss.

The existing sheet picture tests should pass once their setup uses the grouped names. They pin the Ombrisk call log, including argument order and the two folders in brackets. They also pin the buttons shown and the saved display mode of 24 after a picture is drawn. It is worth adding a check that the display mode after DrawSheetPicture equals kMapShown and is still 10, so the named constant cannot drift from the value the rest of the repaint logic expects.